The records file's guarantees are tested, and the player's options file now needs the same ones. Those guarantees are: it lives in the right XDG place, a damaged file is reported once and set aside rather than lost, an unwritable place is reported once while the game carries on, and a game killed mid-write leaves either the old file or the new one, never part of each. Today only the records are held to these promises. The options file should be held to every one of them, so that losing or corrupting a player's settings is caught as surely as losing their best times.

The test file now holds four tests that each pin down one promise, all written against `Records` alone. The placement test checks that `Records::userDirectory` gives `/data/glimmet` for an absolute XDG value. It falls back to `/home/a/.local/share/glimmet` when the value is null, empty or relative, and gives an empty path when there is no home. The damaged-file test feeds five bad texts, captures stderr, and checks several things: exactly one line is told, the bad text lands in `records.cfg.damaged-2` because `.damaged` is already taken, and the records then start afresh. The unwritable-place test forks a child into a full tmpfs, a read-only mount, or a file standing where the directory should be. The kill test forks a writer that keeps improving `level1`, kills it after a growing delay, and checks that what is left still holds time + corn / 1000 = 1000.

The settings kept through `UserSettings` (a `PlayerOptions` read with `readInto` and written with `save`) make the same promises, but nothing tests them. Copying each test for the options would double the file and let the two drift apart. Instead I want one table describing each kept file. Each entry has a name for traces, its file name, a way to read and write it as the game does, a way to write it forever, and a check that what is on disk reads back whole. Each promise then becomes a loop over that table, and these tests stop using the `RecordsTest` fixture.

For the options, "whole" needs its own invariant. Each write moves one per cent from the effects' volume to the music's, so any whole file has the two volumes summing to 100. Before reading, the check sets both volumes to 0, so a file that fails to read also fails the check. For the records, the old invariant stays, together with the requirement that `before99` is still present, and a missing `level1` still counts as fine. The records start with 100 levels written beforehand so that each write takes several system calls. The options file starts absent, so right after an early kill there may be no file at all. That counts as whole, but stderr must still be empty.

For damage, only the syntax-level texts apply to both files: the unclosed brace, the stray `$` and the duplicate key. The wrong-kind and too-large-number texts are about record fields, so they run only for the records. The check that the records file is gone right after construction no longer fits. The shared read-and-write step writes a fresh file, so after it I instead read and write once more and expect stderr to stay silent, which proves the new file reads back. The options step always returns true, because saving options that cannot be written must never stop the game.

The placement test becomes a small table of directory functions and their home fallbacks. `UserSettings::userDirectory` should give `/home/a/.config/glimmet` under the home, and both functions share the XDG and empty-home cases. The unwritable-place loop nests over kept files and places. If mounting fails, the skip message names both the file and the place.

After the kills for each file, one ordinary read-and-write must leave exactly that file in the directory, so temporary files left by killed writers are cleaned up. The new includes are `<cmath>` for `std::abs` in the records check, plus `PlayerOptions.h` and `UserSettings.h`.